Several entries in the main window still do nothing when chosen. These are the "Datos Personales" menu item and toolbar button, the "Mantenimiento Bonos y/o Prácticas" menu item, the "Facturación a Varenta" toolbar button, and "Acerca de" under the help menu. Each one either calls a placeholder or, in the case of the personal-data button, only retitles the window. These are the entry points for loading the provider's identifying data, for maintaining billing and vouchers, and for seeing the installed version. Now that those screens exist, choosing these entries should open them, so users can actually work with the system.

Right now `BUILDMENU` wires the "&Datos Personales" item to a lambda that calls `Later()` and then `RetitleAfterPersonal(state)`. The "&Mantenimiento Bonos y/o Prácticas" and "&Acerca de" items pass `Later` directly as their action. In `Shell::Start`, the PEOPLE toolbar button only calls `RetitleAfterPersonal(state_)`, and the FACTURACION button passes `Later`. So the personal-data path retitles the window without ever letting the user change anything. The rest are dead ends.

The screens behind these entries now exist. `PERSONALES(state)` handles the provider's identifying data. `FACTURACION(state)` opens the "Mantenimiento De Facturaciones" dialog over the monthly register files. An about box shows the version. All that is left is to connect them. I'll include the facturacion and personales headers and the acercade header, then replace each placeholder with a lambda that captures the state. In the menu it captures `state` by reference. In the toolbar it captures `this` so that `state_` is used. Both the menu item and the toolbar button for billing go to the same `FACTURACION` entry point. That keeps them consistent and avoids building the same screen twice.

Order matters on the personal-data path. `PERSONALES` has to run first and `RetitleAfterPersonal` second, so the window title picks up whatever the user just saved. I'll keep the retitle call in both places rather than folding it into `PERSONALES`. The retitle is a shell concern, and it fits better next to the window than inside a data-entry screen. For "Acerca de", the about box takes a QString. `state.CVERSION` looks like a std::string because the call converts it with `QString::fromStdString`, so I'll convert there, at the call site.

`FACTURACION` already guards its own preconditions. If `DBUSE_` fails to open its tables, it calls `DBCLOSEALL` and returns. If the Personal record's CODIGO is 0, it stops with a message asking for personal data first, and also closes everything. So the shell needs no extra checks before calling it. Whether `PERSONALES` leaves the engine in a state the shell expects afterwards probably deserves a look, since the retitle presumably reads from it.

For testing, a screenshot driver that opens each screen through a dialog seam fits well. It should confirm that `PERSONALES` accepts input and saves, and that `FACTURACION` opens with its list. A shell-level test should pin down three things. Triggering the PEOPLE button or the "Datos Personales" item opens the personal-data dialog, and the title updates after it closes. Both billing entry points open the billing dialog. "Acerca de" shows the configured version string.